The outer smoothing-parameter search probably steers with an approximate second derivative of the criterion rather than the true Hessian. On harder additive fits that costs outer iterations or gives a less direct path to the optimum. The wanted outcome is that the outer Newton steps use the exact Hessian of the criterion, for every plain family, weighted or not, with or without additive terms. That Hessian should be checked against finite differences of the exact gradient. The bit-for-bit fit records must then match the new behaviour instead of the old one.

The fit-record test pins each of the fourteen plain-family cases to a recorded tuple: gaussian, bernoulli, quasibinomial, poisson, quasipoisson, gamma and inverse gaussian, each plain and additive. Each tuple holds two 64-bit values that read like digests, two values that read like IEEE bit patterns of doubles, a small integer, and one more digest. The test is deliberately exact. Any change to the arithmetic the outer loop performs, even one that lands on the same optimum, breaks every row. So once the exact Hessian drives the outer steps, I expect all fourteen records to move, and I have to re-record them rather than treat the failures as regressions.

The fifth field, the integer, is probably the outer iteration count. For most rows I expect it to stay the same, which is what a better curvature estimate should give on easy problems. Where it changes, it should mostly drop. The quasibinomial additive case goes from 19 to 15 and gamma additive from 5 to 4. Bernoulli additive goes from 14 to 15. That one is a mild surprise, but it is plausible: a different step sequence can take one more step to meet the same tolerance. I will accept it only if that case's converged values still agree with the old ones to many digits.

That agreement is the real sanity check. In each new record the double-valued fields should differ from the old ones only in their trailing bits. For most rows only the last two to five hex digits change. Bernoulli additive, gamma additive and both quasibinomial rows move further, but they still agree in their leading seven or more hex digits. This shows the optimum itself has not moved and only the route to it differs. If a leading digit or an exponent changed, that would point to a wrong Hessian, not a re-recording. The digest fields are expected to change wholesale, since any bit change in the underlying coefficients scrambles them.

I could loosen this test to tolerances so it survives such changes. I prefer to keep it bit-for-bit. Its job is to catch unintended drift in arithmetic order, and a deliberate algorithmic change is exactly when re-recording is the honest move. Correctness of the Hessian should not be argued from these digests anyway. It belongs in a dedicated test.

That dedicated test compares the exact Hessian with central differences of the exact gradient, using h = 1e-5. The inner fits are converged to tol 1e-14 with up to 200 iterations, so that the differences see the criterion and not the inner loop's stopping point. The relative tolerance is 1e-5, with 1e-7 absolute near zero, and the Hessian must be exactly symmetric. The cases to cover are these. Binary responses get some proportions mixed in. Weighted and unweighted data are both included. Additive designs combine a cubic spline, a tensor term with several penalties and a random effect. ρ is evaluated at levels −3, 0 and 4, offset per component so the entries are not all equal. ρ = 4 is where conditioning is worst, so the tolerance has to leave room there.

Beyond this file, everything that previously consumed the approximate curvature in the outer driver still needs a look. The same applies to any other golden records, so that they are regenerated together and do not fail piecemeal.